The main window's handling of packets from the module is only checked with a few well-formed replies. The module's version reply and routed packets can arrive damaged: bytes changed, cut short, or padded with junk. Nothing checks that the window survives these. It must keep the module information field within the packet's data limit and must never pass fan data to a function dialog that is not the open one. I want randomized, reproducible coverage of these paths so that parsing or routing regressions show up before they reach hardware.

The existing tests feed `recievedPacket` hand-picked packets built with `makePacket`. One example is the version reply with code 0x41 and a clean identification string like "HVX913:h1.0,f1.4", after which `moduleInfoLE` is checked. None of them cover malformed version strings or packets with unexpected command codes while a dialog is open. So the parsing of the identification, and the routing that emits `updateFanInformation`, are only exercised on the happy path.

I want a fuzz-style test, seeded rather than truly random, so any failure can be reproduced. I use `QRandomGenerator` with a fixed seed and run a number of rounds. Each round builds a fresh `TestWindow`, provides all dialogs, and opens one function through `openingSlots`. It then sends 20 packets. Each packet starts from one of the known valid identification strings, gets a few random bytes overwritten, and is sometimes truncated and sometimes padded with up to 119 extra bytes. Its code is drawn from a list of codes, 0x41 among them. I start from valid strings instead of pure noise because near-valid input reaches deeper into the parser. The padding also makes `makePacket` handle data that may exceed `HV_PACKET_MAX_DATA`. How `makePacket` clamps or rejects that still needs a look, so the test doesn't rely on it crashing or passing.

The test checks two properties that must always hold. First, the text in `moduleInfoLE` never exceeds `HV_PACKET_MAX_DATA` characters. Second, when the opened function isn't `FanFunction`, no `updateFanInformation` signal fires. I count those emissions with a lambda connected to the window. I call `processEvents` at the end of each round so that deferred deletions and queued work run before the window goes away. The new slot also has to be declared among the private test slots.